Each layout file keeps its own copy of the same helper that names a widget and sets its tooltip, and each builds command buttons with autoDefault turned off by hand. I want one shared definition, so that naming and command-button behaviour cannot drift between the dialogs.

In this record-edit layout, the anonymous namespace defines a `named` template that sets the object name and sets the tooltip only when it is non-empty. `command` uses it to create a QPushButton and then calls `setAutoDefault(false)`. The main window, XML edit and settings layouts carry the same template word for word, and the main window and XML edit layouts repeat the autoDefault step in their own `command`. I plan to move both helpers into a shared NamedWidget header, with `commandButton` owning the no-autoDefault rule. That way no dialog can get an Enter-triggered default button by accident.

Here `command` turns into a thin forward to `commandButton`. The main window keeps its extra `setMinimumWidth`. Other call sites of `named` in this file probably need to resolve to the shared version now, so that deserves a compile check. A test should confirm that a command button still has the object name, the tooltip only when one is given, and `autoDefault()` false.